The code that finds and removes a ticket file's leftover writer files reports "the links cannot be followed for writing" by returning an optional value. This makes the file depend on the standard optional header just for this one helper. I want the helper to report that failure with a plain yes/no result and hand the place back through the caller's own variable. Nothing else should change: the same leftovers are listed, with the same shown prefixes, and removal is still skipped when the place cannot be worked out.

Right now `placeOf` calls `resolveForWriting` on the ticket file. If the status is not ok, it returns an empty optional. Otherwise it builds a `Place` from the resolved path. There is one adjustment first: a leading "./" is dropped when the walk added it and the user did not type it. Then the path is split at the last slash. With no slash, the directory is ".", the name is the whole path and the shown prefix is empty. With a slash, the directory is everything before it, but at least one character, so a file at the root keeps "/". The name is what follows the slash, and the shown prefix includes the slash. `findLeftovers` and `removeLeftovers` test the optional and reach into it with `->`.

The need is small. The optional is the only reason `<optional>` is included here. A bool-returning helper that fills a caller-owned `Place` removes that dependency without touching behaviour. I keep the same three-field aggregate and assign it with brace initialisers in both branches, so the field order stays exactly as before: directory, name, shownBefore.

There are other ways to do this. I could return a `Place` whose empty `directory` means failure. But that hides the failure inside the data, and a path that resolves oddly could be confused with it. A pointer or a throw would be heavier than the two call sites deserve. An explicit bool plus an out parameter keeps the failure visible at each call site. I add a short comment on the helper saying what false means.

The call sites change accordingly. In `findLeftovers` a default-constructed `Place` is declared first. Then `placeOf` is called in the same condition as `stat` on the ticket, so short-circuiting still means `stat` only runs when the place was found. The early return of an empty list stays. In `removeLeftovers` the early `return 0` stays too. The lambda passed to `underTicketLock` uses `place.directory` and `place.shownBefore` instead of the arrow form. Its capture list needs a look: whatever way it captured the optional, it now captures a plain `Place` the same way. That should work either by value or by reference, since `place` outlives the call. On failure `place` is left untouched, but neither caller reads it in that case, so its default state does not matter.

Edge cases stay the same as today because the splitting logic is the same. Those cases are a bare name with no slash, a name under "./" typed by the user, a path the walk prefixed with "./", and a file directly under "/". The substring in the removal lambda still strips exactly `shownBefore.size()` characters from each leftover's shown name to recover the name inside the directory.

Tests should pin down that nothing observable moved. A ticket whose links cannot be followed should yield no leftovers, and removal should return 0. A bare file name should list leftovers with no prefix. A "./"-typed path should keep its "./" in the shown names. A nested path should show the directory prefix and remove the right entries under the lock. A file at the root should resolve to the "/" directory.